The shell file list gets out of step when a file or folder it shows is renamed somewhere else, for example in a linked shell tree. The row keeps its old name, and the list's column width is still measured from the old captions. The list should show the new name and size its columns to fit it. Measuring row widths should also stay cheap on big folders, where asking the file system for every row's name is slow.

The shell list view is an owner-data list. The base list view is gaining a widest-caption measurement, and for owner-data items it fetches each item by default to get its caption. For a shell folder, fetching runs the full OwnerDataFetch → Fetch path, which is needlessly heavy when all we want is a name to measure. TskCustomShellListView already holds its items in FFolders, so I'll override OwnerDataCaption to return Folders(Index)->DisplayName(). An out-of-range index, where Folders gives null, returns an empty string.

A rename made elsewhere never reaches this list today. I'll add a TShellRenameListener member whose callback calls ItemsChanged(), which by default also resets the measured caption width. I'm not patching the single row, because the list may not hold the renamed item at all, and reloading all items plus one re-measure costs little. LabelEdited should call ItemsChanged() instead of Invalidate() for the same width reason. A test should check that renaming through the linked tree updates the list's caption and widens its columns.